The launch benchmark gives a skewed number for whichever case happens to run first in the process. That first launch also pays for growing the heap to the size a launch needs, so at large variable counts its timing is far worse than every later launch of the same work. Every case should measure a steady-state launch, whatever the run order, so the cases can be compared fairly. A missing variable must still be reported as an error.

Today `Launch` runs every iteration inside the `for (auto _ : state)` loop. Each one pauses timing, builds a `HostApp`, loads the module and the synthetic data, resumes timing, routes the command, then pauses again to scan `KernelLog()` for the last variable's name and tear the host down. The very first iteration of the process is also the one that grows the heap page by page to the size a launch needs. That cost lands inside the timed `RouteCommand` for whichever case happens to run first. Running more iterations would only dilute that cost, not remove it. So I want one untimed warm-up launch before the timed loop starts.

To avoid copying the body, I'll pull one launch into a lambda that takes a `timed` flag. The flag decides whether it calls `PauseTiming`/`ResumeTiming`, since calling those outside the loop is wrong. The lambda returns whether the kernel saw the last variable. `last` moves out of the loop because it never changes. If the warm-up fails, I call `SkipWithError` and don't enter the loop at all. Inside the loop, a failed launch skips with the same message and breaks, as it does now. `InstallDialogDriver(nullptr)` and the `variables` counter still run afterwards either way. The host is still reset before timing resumes, so its teardown stays out of the measurement. A check worth running is that each case's time no longer depends on the order the cases run in.